A date picker bound to an empty date field now shows 30 December 1899, the zero date, as if it were a real date. The box should stay empty for an empty field. When the user steps a section up or down in an empty box, it should start from today's date, not from 1899.

Right now the picker shows whatever FieldDateTime gives back. For an empty field that is the zero date, 30 December 1899 at midnight, so the user sees 1899 in the box. I don't want to change what FieldDateTime returns or what dateTime() reports, because the tests still expect 1899 from dateTime() on an empty record and other code probably relies on it. So the fix has to be in the display only: for an empty field the visible text should be blank, while the underlying value stays the zero date. I still need to work out how to blank the text, probably by checking the zero date when the picker formats its text.

Once the box is blank, stepping with the arrows would start from 1899, which makes no sense to the user. So I override stepBy. If the box is empty, it sets today's date first and then counts as the user's change, so the record goes into edit and the field gets today at midnight. A test should check three things. First, a filled field shows its year in the text. Second, an empty field shows blank text. Third, a DaySection step from empty gives today's date, and the field holds today at 00:00.